The present tests that call Graph::Flush fail on a busy machine. They expect the drawing to already be presented when Flush returns, but Flush stops waiting after a deadline, so a starved window thread makes the check fail. The tests should accept a Flush that hit its deadline, as long as the drawing still appears shortly afterwards.

Several tests draw a line, call Graph::Flush, and then assert graphprobe::WaitPresented(0), meaning nothing may still be waiting to be presented. Flush does not wait forever. It gives up at a deadline of three refresh periods. If the machine is loaded and the window's thread doesn't run within that window, Flush returns while the present is still pending, and the zero-wait check fails even though nothing is actually wrong. The same block appears in both test files, so I'll put the fix in one shared helper in the graphtest header, next to ExpectPresentsWhileDrawingWithoutPause.

The helper times the Flush call. It accepts "shown" or "took at least 3 * Graph::RefreshPeriod()". It then also requires WaitPresented with a 2000 ms limit, so a present that never happens still fails the test. I'd rather not just lengthen a wait or drop the strict check, because a Flush that returns early without showing anything has to stay detectable. The message text stays "nothing pending after Flush" with a caller label. Callers build that label with std::to_string, so they need <string>. The Zentavor test's comment should also mention the deadline.